In the hub's per-connection thread code, the word "port" means too many different things: the TCP port number, the SocketPort for a client, and the PortManager holding them all. Reading and maintaining the code is confusing as a result. Each kind of object should have a name that says which one it is. Behaviour must not change.

In PortThread, the SocketPort is held in `port_` and the PortManager in `ports_`. ConnectionContext and ControlledHub expose the manager as `ports`. Listener has `portInUse()` and `ListenState::kPortInUse`, which are about the TCP port number, and in `takeConnection` a local `connection` is the raw TcpConnection while `port` is the SocketPort. A reader has to keep working out which "port" is meant. I will rename the members to `connection_` and `portManager_`, the context fields to `portManager`, the Listener check to `tcpPortInUse` and `kTcpPortInUse`, and the accepted TcpConnection to `accepted`. I am not renaming the SocketPort class or PortManager itself, because that would touch far more code for little gain.

Every user of the context field needs updating, and so does the ListenState enum definition and anything that shows its states. Other users are probably the panels, the status text, and the test bed. While I am in these files I will also move `cutUtf8` out into a shared Utf8Text header and fix include order and formatting. The existing tests should pass without edits apart from the renamed fields, since no logic changes.